The test helper that builds an in-memory BMP file from a stBMPSPEC takes its argument under the name `spec`. That name is generic and probably collides with, or reads confusingly next to, other uses of "spec" in the test code around it. It may also trigger shadowing warnings. I would like the parameter renamed to something that plainly says it describes a bitmap. The bytes the helper produces must stay exactly the same, so that every test built on it keeps checking the same input.

MakeBmp assembles a BMP byte string field by field from a stBMPSPEC. It computes the row stride by rounding nWidth times nBits up to a multiple of 32 bits, expressed in bytes. It takes the absolute value of nHeight for the row count and places the pixel offset after the 14-byte file header, the info header of nHeaderSize bytes and nTableEntries four-byte palette entries. Then it writes the signature, sizes, dimensions, bit depth, no compression, a fixed resolution of 2835 and nColours. It pads any header bytes beyond 40 with zeros and emits a synthetic colour table. Every one of those reads goes through the parameter named `spec`, and that name is what I want to change. It is vague and probably clashes with other "spec" names in nearby test code or in the wider namespace.

I'm keeping this a pure rename of the parameter to `bmp`. I'm not restructuring the helper or changing its signature type, because the aim is clarity and not a change in behaviour. Every reference inside the function has to move with the rename. That covers the stride and row computations, the offset, the signature append, the header fields, the padding expression and the palette loop bound. One missed reference would fail to compile, or worse, bind to an outer `spec` if one exists, so I'll check that no stale use survives. Callers pass the struct positionally, so they should need no change, though a quick search for any unusual use is still worthwhile.

The expressions themselves stay as they are. That includes the negative-height handling, the `nHeaderSize > 40` padding condition and the palette byte pattern, so the output should be byte-for-byte identical. The existing tests that feed MakeBmp output into the reader are the real check. They should pass unchanged, and any difference in their results would mean the rename touched more than a name.